FileMapping::intact reports a mapping as changed whenever the mapped file's status change time has moved. It does so even when nothing touched the bytes: the file was deleted, another file was renamed over its path, or someone made a hard link to it. A reader that maps a file and finds it replaced by a newer copy, the usual atomic-update pattern, wrongly throws away data that is still good. Link-only changes should not count as a change. The documentation should also say plainly what is still counted and what may go unseen.

Right now FileStatus keeps the size, the modification time and the status change time, and unchanged_since asks all three to match the values at mapping time. The change time is there because no program can set it back. A rewrite that restores the modification time, as `cp -p` does, still shows up that way. The catch is that the kernel also stamps the change time when the link count moves. Unlinking the file, renaming another file over its name and adding a hard link all do this, and none of them changes a byte. These are exactly the events a reader of a file that is updated by atomic rename will see.

I'll add the link count to FileStatus, taken from st_nlink in FileStatus::of. Then unchanged_since will ignore a change-time difference whenever the link count differs too. Size and modification time must still match either way. I considered dropping the change time altogether, but that would lose the only guard against a rewrite that sets its times back. Keying the exception to the link count keeps that guard in the common case. The price goes in the comment: a rewrite that sets the time back after the link count has changed may now go unseen. Other things still count as a change because the change time alone can't tell them from a rewrite. These are renaming the file itself, which leaves the link count alone, chown, chmod and xattrs, an explicit atime set, and the copy-up overlayfs does on a first open for writing. FAT, where Linux keeps one time for both, also weakens the change-time argument. While I'm editing the intact comment I'll mention that a page failing to read from storage also counts, since it raises the same bus error as a missing page.

Tests need a named file in a directory of its own so it can be deleted, linked and renamed over. Each link-only operation should leave intact true. Before acting, each test should wait until the coarse clock has passed the current change time, so the change can't be hidden behind an unchanged timestamp. The existing test that rewrites the file and puts its times back should still report a change.